The plug-in test suite has grown redundant. The archive tests have checks that say the same thing twice. They also have preprocessor steps and temporary variables that add nothing. The shared test helpers carry record fields that no test reads, such as the picture's bit count and image size and a member's CRC. The TIFF corpus check repeats the PNG corpus check almost line for line. I want the tests shorter and easier to read while they still check exactly what they check today, so that later changes to the plug-ins are reviewed against clear tests.

In the archive tests, several spots are wordier than they need to be. DamagedArchivesFailWithoutABlock wraps each single EXPECT on the optional second member in a braced if. The memory-limit test defines TAMRO_CAN_LIMIT_MEMORY inside one #if on the sanitizer macros and then tests it with a separate #ifdef. Nothing else uses that macro as far as I can tell, so the #if can guard the fork block directly, and the #endif that closes the block today closes it instead. MemoryImageListsLikeTheFile copies r[1].filesize into a local const before comparing. That copy probably exists because EXPECT_EQ takes its arguments by reference, and SpiArchiveInfo is likely a packed record whose fields cannot bind to one. Writing uint32_t{r[1].filesize} inline still makes a plain value, and the extra name goes away. LongNamesAreCutOnCharacterBoundaries checks that the filename size is at most 199 and then, three lines later, that it equals 199. The first check is implied by the second, so I drop it.

The shared helpers carry dead weight. Picture has bitCount and sizeImage, but Join already asserts biBitCount is 24 and biSizeImage matches the stride, so storing them adds nothing. Dropping them leaves width, height, xPelsPerMeter and bgr, and the aggregate initialiser in Join has to shrink to match. MemberRecord has a crc field that ListArchive fills and, as far as I can tell, no test reads. It goes, together with the r.crc argument. I need to look for any other aggregate initialisation of these structs, because taking a field out of the middle shifts the positions of those after it.

The TIFF corpus test and the PNG corpus test walk the same directory and compare decoded size with the stated facts. I merge them into one PictureModule test that loops over the PNG and TIFF modules. The two kinds still differ in two ways. A PNG that fails to decode is skipped, because some corpus files are broken on purpose. A TIFF the plug-in accepts through IsSupportedFd must decode, so that failure stays an ASSERT. The skip message has to name both kinds. Width and height comparisons become a single comparison of pairs here and in the RAW tests, so a failure shows both numbers together.

No behaviour of the plug-ins changes, so the check is that every test still runs and passes. The corpus test should still skip, not pass empty, when no file is decoded. The memory-limit block still has to be compiled out under ASan and TSan.